When CUPS has printers but none is set as the default, File > Print does nothing useful. It shows "There is no default printer currently selected." and stops. The user should instead get the print dialog, choose a printer and the pages, and have the sheet printed there. Printing from File > Print Preview… should work the same way. When no printer is set up at all, the message should say so and point to File > Export…, which writes the printed sheet to a PDF. The print tests also need to follow the room grid's new keyboard behaviour.

Every print test calls addQueue, which runs the cups helper's "add-queue" step. That creates a capture queue and makes it the default, so each test has either a default printer or no printer at all. The only test of the error path, NoDefaultPrinterShowsTheErrorBoxAndPrintsNothing, covers the case with no queue, and it expects the bare "no default printer" text. Nothing covers the case that started this: printers exist, none is the default, and the user is turned away even though Qt's print dialog could simply ask.

To test that case I need queues that are not the default. I'll add an asDefault flag to addQueue that defaults to true, so existing callers keep their behaviour. When it is false, the helper gets "add-printer" instead of "add-queue". I still need to check that the helper script supports that verb and creates the queue without promoting it. I prefer a flag to a second function because the queue still has to be recorded in queues_ for teardown, and a single path keeps that in one place.

The new test, WithoutADefaultPrinterThePrintDialogAsksForOne, adds "First" and "Second" without a default. It then answers the modals in order through test::ModalHandler. The first print dialog picks "Second" in the "printers" combo box, chooses "printRange", sets the "from" and "to" spin boxes to 2, and accepts. Next comes the preview window, where I find the action whose text is "Print" and trigger it through a queued call, so the handler returns before the next modal opens. Last comes a second print dialog, which picks "Second" with "printAll". The object names for Qt's dialog widgets come from Qt's own form and could change between Qt versions. For that reason the printers lookup asserts with a clear message instead of crashing on a null pointer. Setting the spin boxes when the range is "all" does no harm, so one lambda serves both dialogs. To trigger the preview I'll generalise choosePrint into choose(action) and keep choosePrint as a wrapper. The preview menu action's name comes from the names set, which still needs a look.

The test should pin down several things. Both documents arrive, and waitForDocuments(2) returns them in order. Both filenames begin with "Second-", which proves the choice in the dialog was honoured rather than the first queue being used. The single-page print must match page 2 of the preview's full print, which proves the range was applied. allAnswered() confirms that all three modals actually appeared.

The no-printer test becomes NoPrinterAtAllShowsHowToExportAPdfAndPrintsNothing. It expects "No printer is set up. File > Export… writes the printed sheet to a PDF file instead." The sheet must stay unchanged and nothing may be captured. The name should make clear that only a complete absence of printers reaches that box now.

One more adjustment is in PrintsTheInnAsTheWindowShowsIt. Focusing the grid no longer opens a cell editor by itself. Typing does that: a key pressed on the grid opens the current cell's editor, and the next key goes into that editor. So the test presses '7' on the grid, asserts that the focus is now a QLineEdit inside the grid, and presses '7' into it. The select-all step is gone, because the editor opened by typing replaces what the cell held rather than extending it. Other test files probably need the same treatment, along with a hasPrinter override on any recording printer.